Our library writes its logs in places nobody chose. The application log goes to a LogFiles folder beside the host executable, and the pusher's log goes to LogFiles/RTPusher below whatever the current directory happens to be. The host's folder may not be writable, and logs end up scattered or shared between runs. Logs should go to a folder set with QX_LOG_DIR (a relative setting counts from the data root), or else to LogFiles in the data root, readable by the owner only. Because tills are folders in that same root, a till may not be named LogFiles, in any case.

Today the application object creates its log directory next to the host's binary, and the pusher builds its log writer with the relative path "LogFiles/RTPusher", which resolves against the current directory. The host entry tests follow that. One test reads the application log from the folder of /proc/self/exe, and because that folder outlives the test it snapshots file sizes beforehand and compares only the new tail. Another reads the pusher's log from Root() + "/LogFiles", which only works because the tests run with the data root's parent as the current directory. The before-open test can assert that the db folder does not exist at all, because nothing is written there before OPENTILL.

The cause is that nothing ties the logs to anything the operator configures. The data root (QX_SRT_DB) is already the one place the library is expected to write, so I want every log to resolve from one setting: QX_LOG_DIR if it is set, counted from the data root when it is relative, and otherwise the data root's LogFiles. The directory gets owner-only permissions and the log files get owner read/write. I could have kept the host-relative default and only added an override. But then the default would still depend on where the binary sits, and the pusher would still depend on the current directory. Having the pusher ask for PusherLogDirectory() instead of passing a relative literal removes both dependencies at once.

Putting LogFiles inside the data root creates a clash, because each till is a folder there too. A till id of "LogFiles" would open a till inside the log folder and make a Queue there. On a case-insensitive filesystem, "logfiles" or "LOGFILES" would do the same. So alongside CheckPathComponent I add a till-id check that refuses the name in any case, with the message "Till id <id> is reserved: the folder LogFiles of the data root holds the logs". The header comment says the name is reserved where the logs live there. When QX_LOG_DIR points elsewhere the name is probably free again, and I need to confirm how the check decides that.

Several other places have to follow. The scenario fixture gains LogDir(), returning root_ + "/db/LogFiles". The status tests pass LogDir() + "/RTPusher" as the log dir. The pusher drain benchmark sets QX_LOG_DIR to its scratch folder so it does not log into a real root. The application tests set QX_SRT_DB and clear QX_LOG_DIR around each test. The thread-count test has to wait for the library threads to appear rather than count them at once, since each thread names itself only once it runs.

In this file, the before-open test now expects the db folder to exist, because the log folder is made at load, and expects it to contain nothing but LogDir(). Iterating the folder also fails if it is missing, which pins that down. The pusher-log test reads from LogDir(). The refused-credentials test drops the snapshot machinery: the root is fresh, so it reads whole files from LogDir(). It also asserts that Root() + "/LogFiles", the old current-directory location, is not created.

The path-id test becomes a test of reserved ids. It first opens the default till, then tries "LogFiles", "logfiles" and "LOGFILES". Each must return -1 with the exact message, and no Queue folder may appear under LogDir(). After the refusals, the default till must still open, sign a simple receipt and drain its queue. That shows a refused id leaves the working till and the pusher intact.